Some rows of the formula table file get no picture from `setze_formel`: the rows that no program option ever asks for. Every row should have one. Pictures too large for the picture box are shrunk to fit, and the shrunk ones look wrong beside the rest. Their darkest grey is not the usual 20 % grey ink, and their lines carry a faint light ring. Every picture should show the same ink and the same clean edges as one drawn at full size, so a table looks uniform whichever formulas it holds.

The existing test already checks that each picture fits the picture box and has a white margin. It does not check that every row of the table file is covered, or what a shrunk picture looks like inside. The oversized formulas are probably rendered at full size and then resized as a raster. The resizing filter overshoots on both sides of an edge. That leaves a halo of near-white pixels around each stroke and moves the darkest value off the ink grey. Clamping the resized result afterwards might fix the ink, but the ring would stay. I would rather have the renderer draw the formula at the smaller scale from its source, so the edges are anti-aliased the same way as at full size. The missing rows probably come from only rendering or storing entries that some option refers to. The table itself, not the option list, should drive which pictures exist.

For tests, I want one that walks `qv_test::table_file_rows()` and asserts the row count of 1135. It should then require a non-empty `setze_formel` result for every id, reporting the number on failure. A second test walks `qv_detail::picture_table()`, skips empty pictures, and requires the darkest grey to equal 51 exactly. It also bounds the faint pixels, those from 235 up to but not including 255, to at most half the dark ones below 128. At full size an edge has about one faint pixel for every five of ink, while a resized ring has about two for every one, so that bound separates the two cleanly.

I still need to check that tiny pictures with few ink pixels don't fail the ratio spuriously. I also need to add `<algorithm>` for `std::min`.